The screenshot test pictures the wizard's opening pages in each language and checks them for blank buttons and clipped text. It never reaches the pages a user sees during an actual recovery: the recovery in progress, the results browser, the choice of destination folder, and the copy in progress. Those pages carry the longest translated strings and the most moving parts, so layout breakage there goes unnoticed. I want the screenshot run to picture each of these pages in every language, with realistic content from a camera-like card. Each page should be captured mid-work where it runs work, and held to the same checks as the other pages.

Today the screenshot test has `wizard_page_with_help`, `pages` and `artwork_sheet`. Each builds pages from sample drive lists and grabs them, then checks for blank buttons and clipped texts. None of them drives a real recovery, so `RecoverPage`, `ResultPage`, `FolderPage` and `SavePage` never appear in the screenshots folder. I will add a data-driven `recovery_pages` test that reuses the language rows from `wizard_page_with_help_data`, so it covers the same languages as the other page tests.

These pages need real data behind them. I will use `CardImageBuilder` to make a small FAT16 card image labelled like a camera card. It gets nine JPEGs in one DCIM folder, one portrait JPEG in a second folder, and an AVI. That is enough for thumbnails, a folder tree and mixed file types. The image is loaded into a `VDrive`, and one running app instance walks through the four pages in order. That order matters: the results page shows what the preceding recovery found, and the copy page saves what the library holds.

The hard part is that the recover and copy pages only look interesting while work is running. If I grab them afterwards I get a finished state; if I grab at a random time the result is flaky. The raw I/O layer exposes `set_raw_io_hooks`, so I can intercept `pread`. The hook sleeps only on worker threads, never on the GUI thread, so the event loop stays live and the page keeps painting. It keeps sleeping until a deadline passes. I use a deadline rather than a plain flag so that nothing can hang forever. Even if the test fails before calling release, a held worker resumes within the four seconds set when the hold begins. The hold is triggered by a count of library signals: after four `file_thumbnailed` for the recovery, and after two `file_visited` for the copy. That way the picture shows partial progress with some thumbnails. The hook object restores default hooks in its destructor, so later blocks and tests read normally.

The pages prepare themselves inside `exec` before their loop runs, so a plain `singleShot(0)` might fire too early. I will add a small `when_running` helper that re-posts itself until `page.loop.isRunning()` is true and then runs the action. For the results page, the action expands DCIM, clicks 100CANON and unchecks one image so the tree shows mixed states. It waits for `visit_idle`, shoots the page, then enlarges the thumbnail slider and shoots again. It then clicks next, and a scripted Yes answers the confirmation box. The folder page is shot and cancelled. The copy saves into a `QTemporaryDir` through `SCalls<IDirFile>` with the translated title and text.

This relies on reaching members such as `treemodel`, `folder_model`, `ui`, `on_folderView_clicked`, `visit_idle` and `loop` from the test. I still need to check that they are accessible, or that the test is a friend of these pages. The file also needs the new includes, plus `<atomic>`, `<chrono>`, `<thread>` and `<unistd.h>` for the hook.

The test should pin down several things. It should produce exactly five screenshots: recover, results, large results, folder and copy. Each one must be non-empty and non-uniform, so that a black or empty grab fails. Across all of them there must be no blank buttons and no clipped texts. The card build and drive load are verified up front so that a fixture failure is reported clearly. The library closes the drive at the end so that later tests start clean.